The benchmarks only measure ANSI text fed to a pane as one large block. Popups and channel panes instead receive their text one line at a time, with one call per line, between the records that route it there. That per-line cost is not measured today. I want a benchmark that reports it, so regressions on this common path show up.

The file already has bm_ansi_to_broken_lines, which probably feeds the whole text at once, and bm_rebreak_100k_lines for the resize case. Neither of them covers the case where each line arrives as its own call to process_ansi_text. I add bm_ansi_line_at_a_time next to them. It builds 20000 lines with bench::pane_text_lines and splits them at each newline into offset/length pairs, keeping the newline on each line. A last line with no newline runs to the end of the text. The split happens once, before the timed loop, so the loop measures only the calls and not the searching for newlines.

The pane gets one full pass before timing starts. That way the timed passes run against an already populated pane, as a long session would, and not an empty one. The benchmark reports bytes processed (iterations × text size) and items processed (iterations × line count), so the per-line cost can be read off directly. It uses milliseconds like its neighbours. Nothing else in the file needs to change.